The receive and FM frequency clamping and text-normalizing code is more awkward than it needs to be. Range checking goes through a generic helper that takes a callback for the in-range case. The FM band needs a small adapter whose only job is to match that callback's signature. The receive and FM text normalizers also repeat the same parse, report and format steps almost line for line.

I want this reshaped so each band's rule reads plainly and the shared text handling lives in one place. Adding or changing a band should not mean copying code. User-visible behaviour must not change.

Today `ClampToRange` takes the value, the bounds, the prompt and text, and a function pointer `inside` with its settings. Below `low` it calls `OutOfRange` and returns `low`. Above `high` it does the same and returns `high`. Otherwise it returns `inside(v, settings)`. `ClampRxFreq` passes `SnapToBandRaster`, which already has the right shape. FM cannot pass `RoundFm50k` directly because that takes no settings, so `FmInside` exists only to throw the settings away. `NormalizeRxText` and `NormalizeFmText` each parse the text and start from the band's low edge. On a good parse they clamp. On a bad parse they call `OutOfRange`. Either way they format with their own picture.

The awkward part is that the callback mixes two concerns: deciding whether the value is out of range, and deciding what to do when it is in range. I would rather split them. A helper that only answers the edge question, returning an optional edge and reporting when it does, lets each public clamp say its in-range rule directly. With `if (auto edge = ...) return *edge;` followed by `SnapToBandRaster` or `RoundFm50k`, `FmInside` can go. I considered keeping the callback and just giving `RoundFm50k` a settings overload, but that only moves the adapter into the public surface.

For the text path, I pull the shared steps into one helper. It takes the fallback value, a clamp function and the picture. `ClampRxFreq` and `ClampFmFreq` already share the signature (double, settings, prompt, lookup), so a plain function-pointer type fits both with no wrapper. Both normalizers then become one call. The helper must keep the current order. On a failed parse it reports once and formats the fallback, which is the band's low edge as before. On success it formats the clamped value and reports nothing extra, since the clamp reports on its own.

The bounds need care. The old code tested `v < low` and `v > high`, so exactly `low` or `high` counted as inside and went through the rounding rule. The new test, `v >= low && v <= high`, keeps both edges inside. Outside, `v < low ? low : high` gives the same edge as before. One difference is NaN. The old code fell through to the in-range rule. The new check fails the inclusive test and returns `high` with a prompt. `ParseNumber` probably never yields NaN, but I should check that before relying on it.

`ClampTxFreq` and `NormalizeTxText` sit between these functions. They probably follow a similar pattern, and whether they can use the new helpers still needs a look. I leave them alone here. `ClampToRange` and `FmInside` live in the anonymous namespace, so removing them should not reach other files. I will still search for any remaining use.

The tests should pin down behaviour, not structure. For each band: a value below the low edge returns the low edge with exactly one prompt. A value above the high edge returns the high edge with one prompt. Values exactly at each edge pass through the in-range rule silently. An in-range value is snapped to the raster or rounded to 50 kHz. For the text functions: non-numeric input yields the low edge in the band's picture with exactly one prompt. Numeric input formats the clamped value. Out-of-range numeric input prompts once, not twice.